The vertical out-of-reach bound is computed in two places with the same hand-written formula: once when a shape's reach is set up, and once in GridStageSet's outOfReach check on a widened box. Nothing keeps the two copies in step, so a later change to the rounding margins in one place could quietly make the two checks disagree about which faces a shape can touch. I want a single definition of this bound that both places use, with its rationale written next to it, and no change in behaviour.

Today ShapeReach sets `vertical` from its radius and coordinate extent using (radius·(1+1e-6) + 1e-6 + extent·1e-12)·(1+1e-6) + 1e-9, with a short comment explaining the margin. GridStageSet<T>::outOfReach repeats the same expression on `double(radius)` and the box's extent, with no comment. The two must agree. The box-based test and the per-shape test are meant to reject exactly the same faces. So the duplication is the real problem, not the formula itself.

I'll add a small free function near clampedCell that takes radius and extent as doubles and returns that expression unchanged. Its doc comment will carry the explanation that currently sits inside ShapeReach: beyond the reach, a gap stays beyond it however the other gaps add to the magnitude, and the margin keeps that true under rounding. Both call sites then use it. I considered making it a static member of ShapeReach, but a free function fits better, because GridStageSet has no reason to depend on ShapeReach. Since both callers already pass doubles, no float-versus-double templating is needed. outOfReach still returns false before computing the bound when the extent is not finite, so that case is unchanged. A useful test compares the new function with the literal formula at a few radius and extent values, including zero, and checks that outOfReach and ShapeReach make the same decisions for a face sitting just beyond the bound.